Several test files each define their own private helper that creates parent folders and writes bytes to a file, and the copies have drifted apart in behaviour. The tests should share one file-writing helper from the test support code, so the copies stop diverging and new tests can reuse it.

In this SystemResources test, an anonymous-namespace Write creates the parent directories and writes the bytes through an ofstream opened binary and truncating. The test writes each non-empty text under the temporary folder before asking SystemResources(folder).FreePercent(). The ExecutableType tests hold an identical copy. The ExecutableIcons test holds a variant that also sets permissions, and DesktopData uses a Qt-based WriteText that throws when the write fails. The Write copies are written against std::string or fs::path and WriteText against QString, so a shared version probably has to accept all three. I plan to put a single WriteFile in tests/support and call it as quorvane::testing::WriteFile. Here it replaces Write, and the now-unused <filesystem> and <fstream> includes go away.

The shared helper needs a look to confirm it keeps binary, truncating writes and still creates missing parent folders, because the table texts here depend on being written exactly. Throwing when a write fails would be an improvement. In the icons test, permissions move to an explicit fs::permissions call. The test's expectations stay as they are; what it checks is that the same inputs still give the same FreePercent.